The same HUD instance flag value, 0x5600 with the renderer's in-renderer bit masked off, is defined twice: once for menu icon slots and once, privately, for the tooltip piece. One definition should cover every HUD piece, so the copies cannot drift apart and reintroduce the missing-geometry bug.

Today the icon-menu header defines IC_SLOT_INST_FLAGS as 0x5600 & ~INST_RECORD_KIND. ShowSlot and ShowIcon OR it into the instance flags. The tooltip code keeps its own kTooltipInstFlags with the same value and the same comment about why the bit has to stay clear: a piece shown while its scene is off would later be taken as already in the renderer, and its geometry would never be made. The rule is the same, so it should have one home. The header that already declares IC_SlotShow and IC_HUD_PIECE_HALF covers every HUD piece, so the constant moves there as IC_HUD_PIECE_FLAGS, and the scene/records.h include moves with it. The menu header loses both, so anything there that relied on records.h probably needs a look. The tooltip code switches over as well, and I also move its local Clamp32 to INS_Clamp32 while I'm in that file.

The value stays exactly the same, so behaviour should not change. The menu test that checks a shown slot instance carries the slot flags should now assert IC_HUD_PIECE_FLAGS. It keeps checking that every bit of the mask is set, along with the scene, the position and the negated depth.